The same little 3×3 row-times-vector helper is copied into several colour conversion sources: the RGB/XYZ code, chromatic adaptation and the cone-space code. The cone-space code also has its own copy of a routine that loads a 3×3 matrix into nine floats. The XYZ-to-BGR conversion hand-writes a per-pixel matrix multiply with a BGR channel swap that other conversions already express in a shared way. I want one definition of these small helpers and the XYZ-to-BGR path built on the common image-by-matrix routine. Results must stay bit-for-bit the same, so the copies cannot quietly drift apart.

Today `convertXYZToBGRDirect` inverts `sRGBD65Matrix()` with LU and walks every pixel. It forms R, G and B with a file-local `rowTimes` that sums left to right in float, and writes row 0 of the inverse into channel 2 and row 2 into channel 0. It then applies `sRGBCompanding` to each channel of that same pixel. Identical `rowTimes` bodies sit in the chromatic adaptation and cone-space sources, and `loadMatrix` sits only in the cone-space one. Any fix to one copy would silently miss the others.

I plan to move `rowTimes` and `loadMatrix` into one shared header under a `rows` namespace and pull them in with using-declarations, so the call sites that remain keep their spelling. For the XYZ-to-BGR step I use the existing `multiplyImageByMatrixBackward`, which writes row 0 into channel 2. Companding then becomes a second pass over each row, treating it as `cols * 3` floats. I would rather not fold companding into the helper: it is specific to sRGB, and the out-of-gamut values should still be left outside [0, 1] on purpose.

A few things still need a look. Does `multiplyImageByMatrixBackward` sum in the same left-to-right float order as `rowTimes`? If not, output drifts by an ulp. Does it cope with the inverse's step? Does it allocate `image` or expect it already sized? The old loop read X, Y and Z before writing each pixel, so it worked in place, and the helper must too. The flat `cols * 3` pass assumes rows of CV_32FC3, as before. A test should compare `convertXYZToBGRDirect` and `convertBGRtoYUV` against the old per-pixel arithmetic for exact equality, including out-of-gamut XYZ values.